The test sources have drifted from the layout our formatter produces. Templates are split over two lines. Braced initialisers sometimes have a space before the brace and sometimes not. There are stray double blank lines, hand-aligned trailing comments, and data rows that run past the line limit. As a result, running the formatter over the tests rewrites many unrelated lines, and every real change arrives buried in noise. I want the test files brought into line with the project's formatting rules, with no change to what the tests check, so later reviews show only meaningful edits.

This file is a Qt test class. It has a small `errorOf` helper, date tests built on `D("...")`, data-driven tests for `YKMBegin` and for the start checkboxes (`StartBoxes`, `afterBoxClick`), step-overflow checks that expect `EncodeError`, and tables of mask display and text strings. Functionally nothing is wrong. The problem is layout. The `errorOf` template puts its `template<typename F>` header on its own line. `StartBoxes {true, ...}` is written with a space before the brace. Two spots have runs of empty lines between slots. Several `QTest::newRow` rows are either longer than the line limit or packed so that the formatter would break them differently.

The cause is that these lines were written by hand and never passed through the formatter, or were passed through it under different settings. The sibling test files show the same symptoms. There are trailing comments padded into columns, an include order with `<cstring>` before `<csignal>`, and long `QCOMPARE` calls wrapped where the configured limit would keep them on one line. So I treat this as one formatting pass across the test sources, not a fix to a single file.

I could fix only the worst offenders by hand, or switch the formatter off around the tables whose hand alignment reads well, such as the mask display/text pairs. Both options keep the drift alive. Hand edits go stale the next time someone saves with format-on-save. Guard comments scattered through test data are their own kind of clutter. I would rather accept the formatter's output as it is, even where it is less pretty. It breaks each `<< "display" << "text"` row after the first string. It turns `struct stat st {}` in another test into an awkward multi-line brace pair. I accept these too, because the point is that a formatter run afterwards changes nothing.

The main risk in a whitespace-only pass is touching something that is not whitespace. The mask tables are full of strings where spaces are the data: `"  .  . "`, `" 1. 2.2026"`, `"01.04.202 "`. The formatter must only move the `<<` operators and line breaks between literals, never inside them. I will check each such row character by character afterwards. The same goes for the Cyrillic `QStringLiteral` texts and the `\u00A0` escapes in the other test files. There, long literals split into adjacent pieces must still concatenate to exactly the same string. Moving a trailing comment such as "ended while the program was down" onto a joined line must keep it attached to the right `entry`. If it lands next to a different record, it becomes misleading, even though the code is unaffected.

Nothing else needs to change. No production code, test names or row names are affected, and the expected values in `YKMBegin`, `afterBoxClick` and the step checks stay the same. Removing the extra blank lines between `atMostOneBox` and `stepsOutOfTheYearsFail` only tightens the spacing between slots. The include reordering in the journal-writer test is alphabetical within the system-header block and should not matter for those headers.

For verification, there is no new behaviour to pin down. The existing suites must build and pass with the same set of rows. The useful extra check is to run the formatter again over the touched files and confirm it produces no further changes. That is the property this work is meant to establish, and it probably deserves a check in CI later.